The processBlock benchmark measures only one pattern: blocks called back to back, with the port's queue drained every 64 blocks. A host's audio device does not work like that. It calls one block per block duration, so the output's delivery thread runs on a different schedule next to the audio thread. We want the benchmark to also measure blocks paced at real-time speed, for both block sizes, and to keep the existing back-to-back measurement. Timings that look like real playing matter because the worst-case block time is the number that decides whether audio glitches.

Right now processBlockRunning fills host MIDI, times processor.processBlock with steady_clock, records each block's seconds, and advances transport.sample. Every 64 blocks it yields until ports.lastOpened->getNumWaiting() reaches zero, which imitates real time emptying the queue. It is registered once with Args 64 and 512 and 20000 iterations. Repetitions and a "max" statistic from largest report the worst block. This is the harder case, because the delivery thread stays busy beside the audio thread the whole time. What it does not show is how a block behaves when calls arrive at the device's own pace.

I'd rather not copy the function. I'll give it a bool inRealTime and add two thin wrappers, processBlockBackToBack and processBlockInRealTime, so each one registers under its own name and gets its own report. For pacing I turn blockSeconds into a steady_clock duration and keep an absolute nextBlock deadline. It starts at now and moves forward by one block duration each iteration, and the loop calls sleep_until on it. I use an absolute deadline instead of sleep_for so that oversleeping and processing time don't pile up as drift. The sleep comes before the start timestamp, so it stays out of the manual time. In the real-time case the drain every 64 blocks should not run, because the pacing itself gives the delivery thread time. So that condition also checks the flag.

Iteration counts need to change for real time. At 20000 iterations a paced run would go on far too long. I'll aim for about eight seconds of playing per repetition. That gives 6000 iterations at 64 samples and 750 at 512, assuming the sampleRate these counts imply, which I should confirm against the constant. Since the counts differ, the real-time benchmark needs two registrations, one per block size. Each keeps the same manual time, nanosecond unit, three repetitions and max aggregate. blockTimes reserves state.max_iterations, so it adjusts on its own.

Edge case: if a block overruns its duration, sleep_until returns at once and the schedule catches up, which is what a device would do. To check it, I'll confirm that the real-time runs take about eight seconds per repetition, and that their reported times cover only processBlock, not the sleep.